Reading a module's collaborators in cutplan, oprules and gatecal costs an out-of-line call every time, and some of those reads happen per graph node. These lookups should be as cheap as reading a cached value, so the hot paths no longer pay that call overhead.

Today each of the three headers only declares collaborators(). Its definition sits in a .cpp file, next to an anonymous-namespace handed() that calls interop::handed_in<Collaborators> with the module name: "tavrix.pruning.cutplan", "tavrix.pruning.engine.oprules" or "tavrix.pruning.gatecal". Callers in other translation units therefore cannot inline it, which matters where it is read per node. I will move both handed() and collaborators() into the header as inline functions, include interop/handed.hpp there, and delete the .cpp definitions, including gatecal's kModule constant, which only handed() uses. Caching a reference in each caller would also work, but it spreads the fix around and leaves each caller's cache to keep fresh after reconfiguration. Inlining keeps the single source of truth.

With handed() now visible in the namespace, a local named `handed` in get_cutplan and in enter would shadow the function, so I will rename those locals to `given`. I need to check that handed_in keeps one instance per module name across translation units, probably through a function-local static. A test should confirm that configure followed by get_cutplan or a calibrator enter still sees the configured objects.